When the colour option is "as the source", the check that decides whether an output keeps the source's colour profile says no for every format. It only accepts true colour. That option, while still unresolved for a picture, writes true colour. The result is that a Display P3 picture saved as PNG with "as the source" gets its pixels converted to sRGB and loses its profile, even though PNG could hold that profile. Formats that can hold a profile should keep it under "as the source", just as they do under true colour. Formats that cannot, such as BMP, should still convert.

Today HoldsColourProfile returns false whenever colorIndex is anything other than kColorTrueColor. Only after that check does it ask whether the format holds metadata or is PDF. The colour-matching step relies on this answer to choose between keeping the source profile and converting the pixels to sRGB. So any colour index other than true colour counts as "no profile kept". For greyscale or 256 colours that is right. For kColorAsSource it is wrong, because "as the source" that has not yet been resolved for a picture ends up writing true colour. The writer could embed the profile, but we have already thrown it away.

The smallest correct fix is to let kColorAsSource through the same gate as kColorTrueColor. The format check that follows stays exactly as it is. I could try to resolve "as the source" to the source's real colour depth before asking. But HoldsColourProfile only gets a format id and a colour index, with no picture, and I don't want to widen its signature or move resolution earlier. Treating the unresolved option as true colour matches what the writer actually does. I'll put a short comment on the condition and extend the header comment so it says "as the source" counts as true colour.

One edge case is BMP under "as the source". BMP doesn't hold metadata, so it must still convert, and it will, because the format check still rejects it. The other edge case is an "as the source" that resolves to grey or palette output. Then the writer probably wouldn't embed a profile. The function can't see that, and the existing behaviour for an explicitly chosen grey or 256-colour option doesn't change, because those indexes still return false. I should also check that nothing else calls HoldsColourProfile expecting the old narrow meaning. The callers behind the option dialogs and CarriedMetadata are worth a look.

For tests, I'll extend the MatchColoursToOutput table with two cases. PNG under kColorAsSource should keep the Display P3 profile and not convert. BMP under kColorAsSource should convert to sRGB. Those two rows pin down both sides of the new gate. The existing rows already cover explicit grey, palette and the profile-less formats, and they should keep passing.

While I'm in these test tables, I'll let the formatter realign them. Adding rows does not widen the longest entry, but the columns still shift. A long boolean expression in this file and one in the run tests also get rewrapped, as does a comment in the metadata header and the Exif line in the combo-box controls. That is whitespace only, with no change in behaviour.